Saving a single picture and exporting a movie each write PNG files their own way, so a movie frame can drift from what "export picture" would write for the same view. A frame should be exactly the file you get by exporting that view as a picture: the same pixels, the same embedded view, and the same byte layout. Today the movie test only checks that the first frame's colouring reads back. It does not check the file's contents. The tests should catch any divergence between the two outputs byte for byte.

The movie export currently builds each frame by hand. It opens a QSaveFile, wraps it in a TPngStreamSurface, clears it, and calls DrawRows. The export dialog instead goes through DrawPng. In both, the file opening and commit logic is duplicated. I'm moving both onto one shared save path and onto DrawPng, so the frame bytes should now come from the same code as a picture export. The window test needs to hold that in place. Right now the movie test reads frame-00001.png back with ReadView and compares only Colouring with the fire colouring. A frame whose pixels or PNG chunks differ from the export road would still pass.

The export test already has the check I want, written inline. It renders the chosen view with DrawPng into a string through a throwaway progress sink, then compares that with the file's bytes. I'll lift that into a small helper that takes a file path and a view. Both the export test and the movie test can then use it. The movie test gets the expected view from the frame itself, since ReadView gives back the full TView the frame carries, including its size and decimal separator. There is one detail. The inline version called ConvertTexts with only the texts, while the dialog and the movie loop pass view.DecimalSeparator. The helper should pass the view's separator so that it converts the texts the way the writers do. Otherwise a view recorded with a comma separator could parse differently and give a false mismatch.

The helper renders with TEngine::Reference while both writers use TEngine::Fast. The existing export test already relies on that giving identical bytes, so I'll keep it. Once the inline code is gone there is no QFile object left in the export test, so removing export.png becomes a plain QFile::remove on the path. The movie assertion should require both the colouring and the byte-for-byte match on the first frame.